LoadSelectedGroup takes a bare int for its mode. The three modes are int constants with the values 0, 1 and 55, so any other integer compiles and quietly behaves as the plain "selected, reset the view" load. The mode should be a closed, named set that the compiler checks. Every caller and test should have to spell out which load it means, and that load should behave exactly as it does today.

Right now LoadSelectedGroup(int mode) picks the node by checking whether mode equals kLoadRemembered and remembered_ is still valid, and sets resetView when mode is neither kLoadRemembered nor kLoadKeepView. Because of that, anything else, including a typo or a stray constant, falls through to the kLoadSelected behaviour. It resets firstVisibleColumn to 0 with no complaint. The odd value 55 for the keep-view mode hints at a number carried over from somewhere, and nothing ties the three constants together. A scoped enum fixes this: implicit int conversion goes away, and the three modes live under one name. I'll call them Selected, Remembered and SelectedKeepingPlace, because the last one still loads the selected node and only keeps the sheet's place. A typedef would still let ints through, and an unscoped enum would still convert to int, so I'm not using either.

The logic stays the same. The node is remembered_ only when the mode is Remembered and remembered_ is valid, and resetView is true only for Selected. Along with the header, the definition has to change, and so do ToggleHidden, ToggleFavorite, ReloadGroup and every test call. Other callers in the project probably pass the old constants too, and those need a look. The tests should keep pinning the observable behaviour: SelectedKeepingPlace loads with resetView false, Selected resets firstVisibleColumn from 3 to 0, and a folder still loads nothing.